The server is moving away from giving the postmaster's mailbox its own name as its password. On first start it creates that mailbox with a random password that it never prints or logs, so nobody can collect the postmaster's mail until someone sets a password. The set-up wizard should create the mailbox when it is missing and tell the person running it the password, once. When the server runs the wizard unattended, its output goes to a journal, so the password should not appear there unless the caller asks for it with `--show-password`.

Today the wizard writes the configuration values and writes Gateway last, because its presence tells the server that set-up is complete. It then prints a summary of the domain, ports and certificate and exits. It never touches mailboxes. The server's CreateSystemMailboxes makes the postmaster's mailbox on first start. It no longer sets the name as the password, so the mailbox ends up with a random password that nobody knows. The only place a person sees output at set-up time is the wizard, so that is where the password has to be made and shown.

I'll create the mailbox in the wizard after the configuration is written and only while `ok` still holds. I open it by `a.postmaster`, which already prefers the value stored in the hive. If `Open` fails, I generate a password with `pv::auth::RandomPassword()`, create the mailbox as `kMailboxUser`, and set the password. A failure folds into `ok`, so it reaches the existing error exit. I also considered having the server print the password itself, but the server's new comment rules that out: it never prints or logs the password. Creating the mailbox here and letting the server skip it because it already exists keeps a single source of the password. I still need to check that `CMailbox` resolves the store from the same hive the wizard was pointed at with `--hive`, and that it is reachable when the wizard runs as a non-root user.

Whether to print depends on who is reading. The default is `isatty(STDOUT_FILENO)`, and a new `--show-password` option forces it on. When the password is shown, the summary gives the mailbox name and the password, and says it is shown only now and how to change it with `postvane-admin mailbox password NAME -`. When it is withheld, the summary still says a random password was set and gives the same command. The usage text needs the new option and a sentence explaining when the password appears.

There are edge cases. If the mailbox already exists, for example after a second wizard run or when an earlier server start created it, nothing is generated or printed and its password is left alone. That keeps the wizard harmless to rerun. If creating the mailbox fails after Gateway is written, the user gets the generic "could not write the configuration" message. That message covers the mailbox too, though its wording names only the configuration. I'll keep it for now.

Tests should cover these cases. A fresh hive run with stdout not a terminal creates the mailbox but prints no password. The same run with `--show-password` prints a password that `CheckPassword` accepts. A second run leaves the existing password unchanged and prints no mailbox line. The password should never be the mailbox's name.